The key-accounting report should list every preprocessing-mode key the conversion drops. Today a mode it doesn't know, such as IPM_AUTO, has its "Mode" marked as read anyway, so users aren't warned that the mode is left behind. Such mode names should be reported as not carried over.

Right now PreprocessingModeName consumes the element's "Mode" member whenever the element is an object, before anyone has checked whether the conversion understands that mode. So for an element like {"Mode": "IPM_AUTO", "Sensitivity": 3}, only Sensitivity shows up among the keys no reader took, even though the whole mode is dropped. The name lookup shouldn't decide consumption. Inside PreprocessingField, after getting the name, I'll consume "Mode" only for modes the conversion handles: those with an enhancement row, or the morphology name. The check stays in the caller, which already knows both lists, rather than teaching the lookup helper about rows.

Non-object elements don't take the consume path at all, so nothing changes for them. The test should pin down a list with IPM_AUTO carrying Sensitivity next to IPM_GRAY_EQUALIZE. It should expect exactly [0].Mode and [0].Sensitivity as not carried over, and nothing from the known mode. Separately, ReadEachElement should consume the section key it reads, so the property test can drop its workaround for BarcodeFormatSpecificationOptions.